When the next photo is loaded ahead while the current one is still waiting to be saved, the rows decoded for checking a JPEG that no quarter turn leaves in whole blocks are lost. Only one set is kept, so the ahead load replaces the current photo's set, and that save has to decode the same bytes again. The wanted outcome is that the current photo's rows and the ahead load's rows are both kept. Each save should get the rows for its own bytes. There should also be a way to let go of every kept set at once.

Today `KeptRows` holds a single file copy and a single `DecodedRows` behind a mutex. `KeepRows` copies the file, swaps the new rows in and moves the old ones into a local. That local is declared before the lock guard, so it is freed after the lock is released. `TakeKeptRows` compares the bytes under the lock. On a match it moves the rows into the caller's `DecodedRows` and clears the slot. With one slot, any keep overwrites the other photo's set. That includes the keep made by a load ahead while the current photo's save is still pending, so the pending save no longer finds its rows.

The coefficients store has the same single-slot shape and the same need, and it is moving to the shared `KeptForSave` holder from loads_ahead.h. I use that holder here too, so the rule for which slot a keep lands in and what it replaces lives in one place. That rule is probably driven by whether a load ahead is in progress; I should check `LoadingAhead` in the header. I could add a second pair of fields here, but that would copy the rule rather than share it. To fit the holder's one element type, I bundle the file copy and the rows into a `RowsOfFile` behind a `unique_ptr`. A null pointer then still means "nothing kept", so `DropKeptRows` can stay `KeepRows({}, nullptr)`.

`Keep` and `DropAll` hand back a pair of displaced sets. I hold that pair in a local declared before the guard, so large row buffers are still freed outside the lock. In `TakeKeptRows` I now take the matching set under the lock and move the rows into `decoded` after the lock is released. That also moves the freeing of whatever `decoded` held before out of the lock. The predicate passed to `Take` compares the full bytes, as the old code did. If both kept sets come from identical bytes, which one is handed out depends on the holder. `Load` deliberately decodes again even when the last load had the same bytes, so I should confirm the holder serves the current save first. The header needs a declaration for `DropAllKeptRows`. Callers that reset state wholesale should probably call it, and that still needs a look.

A test should keep a current set, then keep a second set while loading ahead. Each save's bytes should then take its own rows. Bytes that match neither set should return false and leave both sets in place. A second take of the same bytes should fail. `DropKeptRows` should be checked against the set it is meant to drop. After `DropAllKeptRows`, nothing should be taken.